The reader tests repeat the same few lines wherever they look up a record: declare a found flag and an output entry, call lookup, then compare the entry. The header-refusal test runs two edits through a table of lambdas, which is harder to read than the two cases it holds. Several comments are long enough to bury the point. The reused-slot test also looks up id 40 after the anchor mismatch but never checks what comes back. I want these tests shorter and easier to read, with that last lookup actually asserted, and no coverage lost.

Lookups in the tests always follow the same pattern today. They set `bool found = false`, declare a `FlowRecords::Entry out`, call `lookup(FlowRecords::key(id), found, &out)`, and then compare `out` with `FlowRecords::make(id, gen)` or assert `found`. This happens in the lookaside test, in the grow-and-shrink regression, and twice in `ReusedSlotTest`. Every record these tests care about is made by `make(id, generation)`, so what they really check is which generation of that id the table returns. A helper that looks up an id and returns its generation, `generationOf<FlowRecords>(table, id)`, turns each of these blocks into one `EXPECT_EQ`. It has to accept both a reader and the writer's table, because the parameterised test passes either one. I will check whether it already exists in the fixture or needs adding. How it reports a missing key needs care. It should return something that no real generation can equal, probably 0, so that a failed lookup still fails the assertion and the dropped `EXPECT_TRUE(found)` costs nothing.

The biggest gain is in `ReusedSlotTest`. After `validateVersionAnchor` throws, it currently calls `table.lookup(FlowRecords::key(40), found, &v)` and then ignores the result. Because id 40 comes back in slot 40 with another value, the lookup should return generation 2, and asserting that pins down the new value rather than the stale one the anchor guarded. The earlier lookup of id 40, taken before the anchor, becomes an `ASSERT_EQ` on generation 1. This keeps it fatal, as the old `ASSERT_TRUE(found)` was.

In the grow-and-shrink regression I put the generation check first and `EXPECT_EQ(stage, 2)` after it. The lookup still runs before `stage` is read, so the order of side effects does not change. The comment on the stage check goes, since the test's earlier comments already explain it.

In the header-refusal test, a two-element array pairs a `std::function` edit with an expected string, and a loop resets the header, applies the edit, rehashes and checks. With only two cases the loop hides more than it saves. I will write the cases out in order: fill `valueType` with 'x' so there is no NUL, copy in the quote, backslash, \x01 and \xff bytes, rehash, and expect the escaped name followed by 60 'x' and ", not " and the group type. Then restore `original`, set `valueSize = 36`, rehash, and expect the valueSize/slotSize text. The quoted `FlowGroupCounterEntry` name appears three times, so it goes into a local `group` string. The first refusal, with `TotalCounterOps`, is then built from it too. The header is still restored to `original` afterwards, before the no-corruption-marker check, so that check sees a sound table as before.

The wording of the expected messages must stay byte-identical to what `HoardReader::initialize()` logs. Concatenating `group` has to reproduce the exact quotes and commas, so I will compare the strings carefully. The escaped bytes need the same care.

The remaining edits are to comments. The `NextRetriedAfterARemap…` comment, the comment above `ReusedSlotTest` and the note on the regrowth layout keep their facts: the slot and bucket counts, 27 extra records, ids 100..132 in slots 7..39, and n and m sorting after 41 with slot 41's link leading to m. They just say them in fewer words. No test behaviour changes except the new assertion on id 40. The tests should pass unchanged apart from that, and the helper's handling of a missing key is what keeps the rewritten checks as strict as before.